The limit on logo pixels in a message is too generous. Eight logos of the largest size are accepted, and at four bytes a pixel that is a lot to decode. The bound should allow six such logos, 2,160,000 logo pixels in all. The overall decoded-pixel bound stays where it is, and the largest accepted message must still open.

Today the limit check in ComMesg::withinLimits refuses logos past 2880000 pixels, which is eight logos of ElementLimits::MaxLogoSide. I want it at 2160000, six of the same size, with the reason text changing to match. The largest-message test here builds a message at every bound at once: a hundred elements, eight QR Codes with largest logos and two largest pictures, filling the decoded-pixel bound of 5337600. With only six logos allowed, that fixture breaks. Rather than shrink the test's total, I keep it at the decoded bound and spend the freed logo pixels on pictures. The other tests use a third 1200 by 600 picture next to the two 1280 by 960 ones for this. The element count still needs to total a hundred.

The entry-building code in this test probably needs the same rework as its header comment, and it still needs a look. The test should pin that one pixel past the logo bound is refused with the exact new text, "标志共 2160001 像素以上 (最多 2160000 像素)". It should also check that the message at the bound still opens, both as its file and as the working copy.